Several player actions still bypass the multiplayer command path and change game state directly. These include accepting a credit, the court and treasury settings (court acts, donations, basic rights, liberty of religion), the army settings (soldier pay, manoeuvres, weapon parts, recounting forces), and the statistics window's indicator and scale choices. In a networked game these actions are not checked, applied or sent the same way as other orders, so peers can drift apart. They should go through the shared command table like everything else.

The command table returned by table() lists one CommandRow per command. Each row is built with CommandRow::of from a command type, a Check functor and an Apply functor. The existing rows end with DeclareWarOn, AcceptTributeOffer and SendAgents. The CommandId enum is being extended with eleven new ids between SendAgents and Count, grouped under comments for the credits, basic-rights and troops windows and for the statistics window. So the table needs matching rows appended in the same order, right after SendAgents. The order probably matters: the table most likely gets indexed by CommandId, or at least checked against it for size. I keep the row order identical to the enum order and leave Count last.

The types and their Check/Apply pairs live in new headers, which I include here: realm/statistics_commands.h and turn/treasury_commands.h. I give every new row an empty option set, the same as its neighbours. The UI sites for these windows still need to submit commands instead of mutating state, and that needs a look at each window. A test should confirm that the table size equals CommandId::Count and that each row's id matches its index. It should also confirm that each new command round-trips through the outbox and applies identically on host and client, including a rejected Check, for example accepting a credit that isn't on offer.